The desktop app offers no way to choose one candidate primer pair per target from a candidates file and assign the pools. The command-line tool and the Python bindings are gaining this as a choose command. The GUI's Tools menu should offer the same choice, so desktop users are not forced onto the CLI for it.

Today MainWindow::BuildMenu fills the Tools menu with "Split into &Pools...", which starts disabled until a panel is loaded, followed by "&Maximum Primers..." and the rest. Nothing there leads to choosing among candidates. The core is probably already in place, since the bindings and CLI call into candidate_choice and candidates. What the GUI needs is a dialog and a menu entry that opens it. I'll put "Choose P&rimers..." after the pools item. Unlike the pools item, it stays enabled: the choice reads its own candidates file and does not depend on the loaded panel. I'll note that in a comment.

The dialog should be modeless and reused. The action looks up a child ChooseDialog named "dlgChoose" with findChild. It creates one from *dialogs_ only if none exists, then shows, raises and activates it. This way a second click brings the existing window forward and keeps its state instead of stacking copies. ChooseDialog's constructor therefore has to set that object name itself. The action gets the name "mnuItemChoosePrimers" for UI tests. A test should check that the item is enabled with no panel loaded, and that triggering it twice leaves a single dlgChoose child.